Today each public call, such as a compilation or a propagation, that splits work over worker threads starts its own team and joins it when the call's worker scope ends. The next call then starts fresh threads again. For small and middling networks, starting and ending those threads takes a noticeable share of the call's time. Programs that make many such calls one after another pay this cost every time. The threads should stay available between calls from the same thread, and they should not pile up or hold memory indefinitely when the thread stops making calls.

Right now a worker_scope keeps the domain's team alive from the first split until the scope ends, and then the threads are joined. Outside a scope, threads are started for a single operation and joined before it returns. Repeated calls from one thread therefore keep paying for thread creation and teardown. By the implementation's own reckoning, starting and ending three threads costs the caller about half a millisecond and the threads about a millisecond between them. That is a large part of a middling propagation.

The natural fix is to let the calling thread keep its team after the scope ends, with the threads asleep on their futex, and reuse it for the next scope of any domain. I don't want idle threads to live forever, so the team should close itself once its threads have slept a second with no operation. Only one party may win the handover from parked, so the caller retaking the team and a thread closing it both go through a single compare-and-swap from a parked state. Sleeping needs a timed futex wait next to the untimed one. Statistics are now read while threads may still be alive, so they become atomics that the caller takes when the team parks or stops. When the calling thread ends, its kept team must be stopped and joined. A child process after fork has to forget the inherited team, because the team's threads don't exist in the child.

The header comments on the team's lifetime and on worker_scope need rewriting. Tests need hooks: one to end the kept team now, one to count the threads still in it, and one to shorten the linger, with zero or less restoring the default. Existing tests that inject thread-start or join failures must end the kept team first, otherwise a leftover team would start nothing. A new test should check that a later scope reuses the team, that the team closes after the linger and a new one is made, that the threads are joined when the owning thread ends, and that a forked child builds its own team.